Reading an input file reports a missing file differently from every other failure. It comes back as a separate "missing" state with no reason attached, so each caller that wants to print an error has to make up its own "No such file or directory" text, and callers have to switch on three states. The result should be an ordinary failure like the rest of the file layer: carry the path and the system's own reason, and still let callers that treat a missing file as empty tell it apart from one they cannot read.

Right now readInputFile returns a FileRead struct with a Status of Read, Missing or Unreadable, the bytes, and an error string that is set only when Unreadable. A missing file comes back with no reason at all. On POSIX, a stat failing with ENOENT or ENOTDIR returns a default-constructed result. On Windows, a QFileInfo that does not exist does the same. Every other error path sets status, fills error, and in the read loop also has to clear the partly filled bytes before returning. The write side already reports through Result and a Failure that has a file and a reason, so reading is the odd one out.

The missing reason is the real problem. checkTexts and the CLI's readWhole each write "No such file or directory" by hand for the Missing case. That text is made up, does not match the platform's own wording, and has to be kept in step in two places. readXmlBytes has to switch over all three states, and restoreEarlier checks both status and read(). I want readInputFile to return Result<QByteArray>. A missing file then becomes a Failure with the path, a real system reason, and a flag saying the file was missing. Callers that take a missing file as empty keep that distinction, and callers that just report can print the failure as they would any other.

I could keep FileRead and just fill error for Missing too. But that leaves a second result type next to Result, and callers would still need to learn its three-way status. Folding it into Failure with a missing flag means one small lambda, refused, that builds Failure::reading(path, reason). Each early return becomes a single line, and the manual clearing of bytes goes away because a failure carries no bytes. On POSIX the reason for a missing file comes from systemReason(errno), and the flag is set for ENOENT or ENOTDIR, as before. On Windows there is no errno from QFileInfo, so I use systemReason with ERROR_FILE_NOT_FOUND to get the system's wording. Note that a missing parent folder also looks like "does not exist" to QFileInfo there, just as it did before.

The order of checks stays the same. A path that is not a regular file is refused before it is opened. The size is checked against maxBytes before opening. The fstat after open catches a swapped path. The read grows the buffer up to maxBytes + 1 to detect growth past the limit. On Windows the GetFileType check still refuses device names. Only the way each outcome is returned changes.

The callers have to follow. restoreEarlier treats a failure with missing set as "remove what we wrote", and any other failure as "cannot restore", then writes *earlier. saveAll keeps a QList of Result<QByteArray>. readXmlBytes maps missing to XmlLoad::Status::Missing and anything else to Unreadable, copying the reason only in the second case, then moves the value out. checkTexts can hand the failure to fileFailureMessage. readWhole prints read.error().reason, so its message keeps the same shape but now carries the system's wording. The header comment has to say that a missing file fails with the flag set. Other uses of FileRead, if any remain, still need a look.

A test should pin down several cases. A nonexistent path fails with missing set and a non-empty reason. A path under a regular file used as a folder (ENOTDIR) also counts as missing on POSIX. A folder or a FIFO fails without missing and is not opened. A file over maxBytes fails as too large. A regular file under the limit returns exactly its bytes. For saveAll, a target that did not exist before should be removed again when a later step fails, and an unreadable earlier target should produce the "not restored" message.